Searching with a very long alternation, such as thousands of ways like [a-z]00001[x-z]?|[a-z]00002[x-z]?|… repeated and followed by q, is far too slow. There are too many states for the automata, and the only filter in front of the engines is the first byte. As a result, nearly every lowercase letter in the text becomes a candidate, and the engines then try every way at each one. Candidates that cannot possibly match should be rejected cheaply before any engine runs. Results must stay identical, including at block boundaries, on CR LF lines and in UTF-8 mode.

Today `searchBytes` walks the window with a `ByteFilter` that looks only at the first byte, then calls `attempt` at each surviving candidate. A `MatchPrefix` and `prefixAllows` already exist, which test several leading offsets. But for a pattern whose ways share only `[a-z]` at offset 0 and differ afterwards, that prefix apparently gives nothing useful past the first byte. Each candidate therefore costs the engines (memo backtracker or Pike VM) a pass through thousands of ways, even though the second byte is a space or a punctuation mark that no way accepts.

My plan is to compute, once per program, the union of bytes any path can consume at each of the first `PREFIX_LIMIT` offsets. I walk (slot, offset) pairs from slot 0 with an explicit stack and a seen bitset, so each pair is visited at most once. Splits follow both arms. Jumps, group starts and ends, and cursor marks pass through at the same offset. One-byte `OP_CHAR`, `OP_ANY` and `OP_SET` items OR their byte set into that offset and advance. Anything else, including MATCH, line tests, counted loops, scans, look-ahead, back-references, a slot out of range, or an item that is not one byte, cuts the usable length down to that offset. I cut rather than stop because a way that ends or does something unknown there means later offsets are not constrained for that way. Loops cost nothing extra, since their back edges hit seen pairs.

I could extend `MatchPrefix` itself, but it has its own meaning and its own callers, so I keep this as a separate `BranchPrefix`. It is cached by `programGeneration` and `charMode`, so it is rebuilt only when the program or encoding changes. The work is bounded: if `slots * (PREFIX_LIMIT + 1)` exceeds 2^24 I skip the whole thing. I also skip double-byte text, where a byte can be a trail byte and the offsets do not line up with items. An item with `crossLines()` set might take CR LF as its line feed, which is two bytes, so it ends the prefix at that offset. Allocation failure while growing the stack leaves the length at 0. In all these cases the search behaves as it does now.

In `searchBytes` the test applies only when the length is at least 2, because offset 0 is already the filter's job. The check therefore starts at offset 1. It compares only up to `state.windowEnd`, so a candidate near the end of the window is tested on fewer bytes and is never wrongly refused. A refused candidate goes down the same path as a failed attempt: it reports `REGEX_NO_MATCH`, calls `noteRunAttempt`, and in the plain path advances by one. In the UTF-8 path the code after the attempt assumes an engine may have moved the pointer. I need to check that a refusal, which leaves `state.cur` where it was, still advances correctly and respects code-point starts.

The one-byte test I rely on is `oneByteItem(in, mode, bytes)`, and the advance is `prefixSlotLength(in)`. Both presumably already serve `matchPrefix`. I also need the pool allocator header for `memGrowArray` and `memFree`.

The test should build the 5000-way pattern with `)+q` in UTF-8 mode and surround the real matches with near misses like x0004q, z9999q, a05000q and an uppercase A00001q. It should use CR LF line endings and place one match straddling the 64 KiB block boundary. It then checks that `findAllInFile` returns exactly the expected matches and that combined memo and Pike VM steps stay under 100000, which pins down both correctness and the speedup.